The threading and framework sources don't match the project's formatting style. They have long lines that overrun the column limit, one-line function bodies, and an include order in the named-thread test that differs from the rest of the code. Bring them into line with the formatter so diffs stay clean and reviews focus on behavior.

In this file the TBasicThread constructor initializer list sits on a single long line, and the destructor and the StartNamedThread call in Start each sit on a single line. The same pattern appears in the worker-thread code, the priority enum, the processing-thread header, the lock component, and the clock generator. The cause is probably that these files were written or edited without running the formatter, or before its settings changed. The output I want looks like a column limit around 100 with short function bodies not kept on one line. So I'm reformatting by the formatter's rules instead of hand-wrapping only the worst lines. That way the next formatting run produces no churn.

This is whitespace and layout only. Start still takes FJoinSection and passes FName, FPriority, the Run lambda and &FThreadId. The destructor still calls TBasicThread::Terminate. In the test, the NamedThread include moves into the sorted project-header group, which shouldn't matter as long as each header is self-contained, though that needs a look. Nothing new should be tested. The existing suite should build and pass unchanged.